AtomicFile::create can only be given a path. It opens the target's directory by that path itself. A caller that has already opened a directory and checked it cannot use that check. Between the caller's check and create's own open, something else may be swapped in at the path, and the temporary file and the commit then land in a different directory from the one the caller vetted. We want a way to start an atomic write in a directory the caller already holds open. Every later step should work through that descriptor, while error messages still show the target path.

Today AtomicFile::create does everything in one function. It checks that target's filename names a file, meaning it is not empty, ".", or "..". It computes the parent with directory_of and opens that with open_retry using O_RDONLY | O_DIRECTORY. It sweeps abandoned temporaries, then makes the temp file relative to that directory descriptor. That file is either an unnamed O_TMPFILE, when the UnnamedFirst scheme is chosen and /proc/self/fd is reachable, or a uniquely named file opened with O_CREAT | O_EXCL | O_NOFOLLOW, retried up to kTempNameAttempts times. The AtomicFile then keeps the descriptor, so the steps after the open already go through the fd. The only path lookup is the initial open of the directory, and that is exactly the point a caller cannot control.

The cleanest cut is at that open. I'll add a static create_in(UniqueFd dir, target, options) that holds everything after the open. create becomes a thin wrapper: validate, open directory_of(target), hand the descriptor to create_in. I could instead add an optional fd to AtomicFileOptions. But the options struct describes how to write, not where, and ownership of a UniqueFd sits awkwardly in an options bag passed by const reference. Taking the UniqueFd by value makes the ownership transfer explicit, and the AtomicFile just moves it into its member as before. Inside create_in, every dir->get() becomes dir.get() and the final construction moves dir directly.

create_in still needs target. Its filename is the name the temporaries derive from and the sweep filters on, and directory_of(target) still supplies dir_path for error texts such as os_error("open", dir_path / temp_name). So create_in repeats the filename check. Callers may pass anything, and a target like "foo/.." would otherwise produce temp names from "..". To avoid duplicating the condition I'll pull it into a small names_a_file helper next to directory_of and use it in both entry points. create keeps its own check before opening so it fails without touching the file system. That means create validates twice, which is cheap. The error it returns is still InvalidInput from "create" with the same text, so create_in reports as "create" too.

Edge cases: create_in never checks that dir actually refers to the directory target names. It trusts the caller, and the header comment should say that target is used for the name and for error text only. If dir isn't a directory, the openat calls fail and the existing os_error paths report it. The O_TMPFILE path opens "." relative to dir, so it already honours the descriptor. I should still look at the commit path to confirm that the rename/linkat calls use the stored directory fd and never reopen by path. Otherwise the guarantee is hollow.

Tests should cover several things. A plain create still behaves as before. create_in writes and commits into the directory the fd refers to, even after the original path has been renamed away and a different directory put in its place, with the target appearing only in the held one. create_in rejects a target whose filename is ".", "..", or empty, and does so before creating anything. Both temp schemes should be exercised through create_in.